When the print server takes the connection and then goes quiet, or answers the first check and then stalls, the PDF printer becomes unusable too. Asking for the installed printers fails with "The print server does not answer", so selecting "KT482 PDF" by name or as the default fails, even though that printer never needs the server. The PDF printer should stay listed, selectable and printable in this situation. Only the server's own queues should be reported as unreachable, and every printer query should return within a few seconds. A server that simply does not exist should still count as a complete listing.

Today the Qt printer system handles a silent server only partly. `default_printer_settings` already falls back to `kPdfPrinter` quietly. But `installed_printers` returns a `PrinterError` with "The print server does not answer", and `open_printer` on a queue fails. The current test pins exactly that, with a 2500ms bound, for a `NeverReply` server on a Unix socket and on loopback. It does not cover a server that answers the probe and then stalls. Because selecting a device goes through the list, the job-level test expects `W_Device("KT482 PDF")` to fail with that message and leave no `PrinterObject`. The PDF printer is penalised for a server it never talks to.

The cause is that the list is all-or-nothing: one unreachable server turns the whole answer into a failure. I want the list to keep what is known, which is at least the PDF printer, and to carry separately the fact that it is incomplete. So `installed_printers` succeeds with `{kPdfPrinter}`, and a new `listing_status()` reports the server failure with the same message. Selection can then treat a name in the list as selectable. A name the list lacks gets the listing failure when the listing is incomplete, and the usual not-found otherwise. A special case for the PDF name in selection alone would look simpler, but it would leave every other caller of the list failing and would hide why a queue is missing.

The second kind of hung server matters. If the probe sees an answer, later libcups calls can still block for minutes. So every query that can reach the server has to be bounded the same way: the list, `open_printer`, and `printer_settings` for a queue. I parameterise the Qt test over a small `HungServer` struct with a readable name, the `ServerBehaviour` (`NeverReply` or `ProbeOnly`) and the socket kind, giving four instantiations. For two queue names, "office" and "kt482-test", it asserts that opening fails with `PrinterError` and that `printer_settings` fails, each within 3s. The bound moves from 2500ms to 3s, probably to leave some headroom. The PDF printer part at the end stays as it was: it never asks the server.

There is one edge case I must not turn into a false alarm. When `CUPS_SERVER` points at a socket path that does not exist, nothing is there to list. That is a complete, empty answer, not a hung one. A new test under `QtPrinterSystemWithoutServer` checks that `installed_printers` succeeds and `listing_status()` is ok in that case.

Other places have to follow. The printer-system interface gains the listing status, and the test fake probably needs a way to set an incomplete listing; it looks like an `incomplete_listing` field. Device selection in the job code has to consult it. A run-level test should check that a name missing from an incomplete list reports the server message under "KT482_Print : ZZ100_Device". The job-level platform test becomes parameterised over both behaviours. With a hung server it selects the PDF printer by empty name and by "KT482 PDF", prints into `KT482_PDF_DIR` with no "KT482_Print : " on stderr, and expects "office" alone to report "ZZ100_Device: The print server does not answer". The print dialog test changes to expect the PDF printer offered at once, rather than the dialog failing.

In this file the tests must pin down four things. Every query returns within 3s for both hung behaviours on both socket kinds. The list is exactly the PDF printer, with a listing failure carrying the server message. Queues fail with `PrinterError`. An absent server yields an ok listing.